The carver recovers WAV, AIFF, Ogg, PNG, JPEG, GIF, BMP and TIFF files, but not the archives, compressed files, documents and databases that fill real disk images. We want ZIP (including streamed entries and ZIP64), 7z, gzip (one member or several), PDF (including incrementally updated ones) and SQLite databases to be carved byte for byte. Each should be selectable with --kind, and each should report a checked structure when its internal checks hold. Formats whose end has to be searched for should respect --max-size, so a damaged file cannot drag a carve across the whole image.

This header declares the walker interface. For each built-in format it declares a factory and a begins check. FormatWalker gives every walk a shared object, and part_of lets a format like Ogg say a start lies inside a file already found. Each walk returns a WalkedEnd holding an optional length, a Structure and a problem string. Every walk probably builds that struct by hand, and it is the same two shapes over and over: broken with a reason and maybe a length, or checked with a length. With five more walks coming, I want two small inline helpers, broken_walk and checked_walk, so that shape is written in one place. Taking problem by value and moving it in is why <utility> is needed.

The new formats are not all alike. ZIP, 7z, gzip and SQLite end where their own records say. ZIP ends at the end-of-central-directory record, and I only accept that record when its central directory offset points back to the start, so an embedded ZIP doesn't end the outer one early. 7z's end follows from the start header's next-header offset and size. gzip is inflated member by member, with CRC-32 and size checked each time. SQLite's length is page size times page count.

PDF has no length field. The walk has to search forward for the last "%%EOF" after a "startxref", and stop before another PDF begins. That search needs a bound. So FormatWalker gets a virtual limit_to(most), a no-op by default, which the carver can call with --max-size. The PDF walker overrides it, and ZIP might too when it hunts for data descriptors. A default no-op keeps every existing walker untouched. I prefer this to passing the limit into each factory, which would change eight existing signatures for one consumer. The carver side that calls limit_to still needs a look.

The begins checks have to be tight, because these signatures are short. For ZIP I require a known version and method. For 7z, the signature, major version 0, and a start header whose CRC checks out. For gzip, method 8 and no reserved flags. For PDF, "%PDF-" and a "d.d" version. For SQLite, a valid page size and payload fractions 64, 32 and 32. The 7z start header CRC is a plain CRC-32 over source bytes, like PNG's chunk CRC. So the PNG file's local crc_of moves out into a shared source_crc32 module as png_crc32_of, which keeps skipping holes by folding in zeros.

Beyond the header, the format table needs the five new Format objects, and the fuzz target's comment changes to cover every start and reads staying inside the bytes. The carve test should place every fixture in an image, plus a 7z and a ZIP back to back with no gap. It should expect, for each one, a row with the right kind, start, end and size, "checked" and "ok!", and byte-identical output. It should skip over the extra rows that come from later ZIP entries and second gzip members.